Code that ends the program goes straight to Qt's application quit. Under test, this cannot be observed or intercepted. Tests need a way to see that the program was asked to end without actually stopping, just as they already do for message boxes, the desktop opener and file dialogs.

The test seams object already swaps in handlers for Msg, Shell's opener, FileDialogs and Modal in its constructor. It restores each one in its destructor, and it records what was requested in public fields such as opened and fileRequests. Ending the program has no such seam, so a test that exercises a quit path would really call QCoreApplication::quit, and nothing could count it. I am giving AppShell a replaceable quitter. Its quit() calls the quitter if one is set and otherwise falls back to QCoreApplication::quit, so production behaves as before.

In Seams, I install a quitter that increments a new quitRequests counter, and I reset it in the destructor alongside the others, so state never leaks between tests. That needs the header that declares AppShell, which is probably ui/Form.h, included here. Call sites that quit directly probably still need converting to AppShell::quit. A test should pin down that triggering quit bumps quitRequests by exactly one and leaves the application running.